The integration tests wait on child processes in inconsistent ways. In this file every wait on the runner, and on the killed simulator, is unbounded, so a runner that hangs stalls the whole suite instead of failing the one test. Other test files each pick their own limit, anywhere from ten seconds to two minutes, and some add their own budget arithmetic. I want every test to wait for a child process in one shared, bounded way, so a hung process shows up as a failing test and the rule for how long to wait lives in one place.

In this file every place that waits for the runner calls `waitForFinished(-1)`. That covers the bench loops that collect failures, the test where a second simulator takes the port, the terminate test that expects exit code 130, and the "No load answers at" test. The wait on `gone.process()` after `kill()` is the same. With -1 there is no limit, so a runner stuck on a port or a pty blocks the test binary until the outer harness kills it, and the output never says which bench hung. Other test files have the opposite problem: they pass fixed limits of 10000, 30000, 60000 or 120000, and one loop works out a shrinking budget from an `QElapsedTimer`.

I'm adding a small shared helper, `waitForEnd` in `ProcessEnd.h`, and routing every such wait through it. Editing each call site again the next time a limit turns out wrong is not the fix. The helper returns a bool so callers can keep their checks: `if (!waitForEnd(...))`, `QVERIFY(waitForEnd(...))`, and the failure label in the run loop. That label changes to "did not start", so the helper's false result probably also covers a process that never started, and I still need to confirm exactly what it covers. The bench callers here ignore the result, as they did before. If the runner does not end, the `exitCode()` comparisons and the error-line checks that follow then report it inside the test. One edge case needs care. Qt's `waitForFinished` returns false when the process has already finished, and this can happen right after `kill()` on `gone`. The helper should treat a process that is already not running as ended.

Every file that now calls the helper needs the include, and `PgCluster::run` is one of them. A test of the helper itself should check three things: a process that exits normally yields true, a process that has already ended yields true, and a process that never exits makes the call return false within the bound instead of blocking.